On a window wider than 16:9, such as a 21:9 screen or a client area the system has cut short, the interface is zoomed by the window's width alone. The 1600×900 UI space then stands taller than the window, and the foot of the menus, HUD and overlays is cut off. In such windows the whole UI should fit the height and sit centred across the window. Mouse hits must land on the same UI points. Screen dims must still cover the side bands. Every 16:9 size, and any taller window, should draw exactly as it does today.

Today the UI pass is a Camera2D with zero offset and zoom `frame::UiScale(windowWidth)`, which is width over 1600, or 1 when the width is not positive. `ToUiSpace` divides the mouse by that same scale, and `Menu::Update` takes a bare `uiScale` and divides by it itself. Nothing looks at the height. Once 900 × scale exceeds the window height, the bottom rows fall off-screen. `DrawInventory`, `DrawInterface` and `DrawWithoutWorld` pass only the width.

I want one description of where the UI stands: a scale plus a whole-pixel `offsetX`. The draw pass and the inverse mapping both read from it, so drawing and hit-testing cannot drift apart. `BeginUiPass` takes the height and uses the offset and zoom from this fit. `ToUiSpace` takes the fit. `Menu::Update` takes the fit and uses `ToUiSpace` rather than repeating the division. The inventory hover builds the fit from the screen's width and height.

A plain min of the width scale and the height scale in floats is the obvious way, but it risks nudging 16:9 sizes by rounding. So I keep the width's zoom whenever 900 rows at it fit within a pixel of the height, that is 9w ≤ 16(h+1). I check this in integer arithmetic, and I also keep it when either dimension is non-positive. Only past that point do I switch to height / 900. The offset is half the spare width, (w·900 − h·1600)/1800, computed in integers and truncated, so 2560×1080 gives 320 rather than a float's 319.

Dims over the screen now need to reach beyond the UI space: into the side bands of a wide window, and below 900 in a taller one. Where the UI space fills the window to within a pixel it stays the cover, so those pictures don't change. Otherwise the cover starts left of zero by the offset plus a pixel. Its width and height extend a window pixel past the window's edges, converted to UI space, and are never less than 1600×900. The dim drawing sites probably need a look to use this cover.

Tests should pin down three things. Every size in `cfg::resolutions`, plus taller windows and ones a pixel short, keeps `UiScale` with a zero offset. Wider windows fill the height, have a whole, non-negative offset, stay inside the window, are centred within a pixel, and round-trip the mouse through `ToUiSpace`. Finally, the cover reaches every edge of the window.